Timeline actions now take the frame they draw as an explicit argument, and the GL-backed actions sit in their own header. The animation GL tests still include the old header and still hang a frame on the actions object through a pointer field. They also still build their shader programs by hand with the same few lines repeated, and they pull the `constant` curve helper from the GL test namespace. Bring these tests in line with the new playback API and the shared test helpers, so they compile and keep checking animated drawing and the shadow pass.

This animation test file still includes playback/timeline_actions.h. To draw, it makes a GlTimelineActions, builds a FrameContext from gltest::frame_at(1), stores its address in actions.frame, and calls draw_effect(event, 1, nullptr). The playback side now passes frames explicitly. DemoPlayback::frame_at fills a FrameContext with the scene drawer and the scene views and no longer installs a global drawer. So the pointer field goes away, and draw_effect takes the frame as its first argument. The stage the test already has is the natural place to get that frame, through stage.frame(1). It probably carries the stage's drawer and views, which the free frame_at may not.

Program construction is the second point. flat_program and the shadow-pass test both make a ShaderProgram, assign vertex and fragment sources, and call rebuild. The neighbouring model test now goes through gltest::build_program(fragment, uniforms, vertex), so I use that here too instead of keeping a local copy of the pattern. flat_program takes a std::string, because the shared vertex shaders may now be strings. In the shadow test the fragment source comes first, an empty uniform list follows, and test::skinned_vertex_shader comes last. I need to keep that argument order right, since putting the sources in the wrong slots would still compile.

The curve helper `constant` has moved from gltest to test, in support/curves.h. The using-declaration changes and the header is added. The include becomes playback/gl_timeline_actions.h. The other test files are being updated in the same way, so this one should match them.

No behaviour should change. The rendering test still sets animation_index and animation_position as constant curves at beat 1 and reads back pixels. The shadow-pass test still checks that the shadow map is drawn with the pose from its own frame, with the joint moved to x=3. If either test starts failing after the move, the most likely cause is a frame from stage.frame that lacks a scene drawer, or shader sources passed in swapped order. Running the existing assertions unchanged is the check I want.